The function names in the viewer extension and its tests follow two styles. Some project helpers use capitalised words, while others, and the wider suite, use lowercase words joined by underscores. This makes the code harder to read and to search, and new code has no clear model to copy. I want the project's own helper functions renamed to the lowercase underscore style: the STL drawing entry point, the "vertex" detector, the time-budget check, the number readers and the test helpers. Every caller should follow. Behaviour, results and the members that mirror the host interface must stay exactly as they are.

Right now the extension mixes naming styles. The header declares `ContientVertex`, `BudgetEpuise`, `DecoderNombre`, `DessinerTrianglesStl` and the member `DessinerStl` in capitalised form. The readers call `LireReelC`, and the file-slice class calls `LireTout`. On the test side, `NonBlancs` counts non-white pixels, `Fixture` builds paths to the test data, and a local `Thumbnailer` runs the program. Nothing is broken. It is only inconsistent, and the inconsistency spreads whenever someone copies the nearest example.

This is a style pass with no functional goal. The scope I have in mind is the project's own free helpers and the one member that is really a project helper rather than part of the host-facing surface. Methods like `ReadStl`, `ReadC3d`, `DrawPaths`, `DrawTriangles`, `Load`, `GetDateStamp` and `Chemin` keep their names. The COM-style and renderer entry points are what the rest of the code and the host expect. I also leave `Tick`, `Blanc`, `Ecrire`, `Stl`, `Vignette` and `Dossier` untouched in this pass. Whether those should follow later still needs a look, but folding them in now would widen the change for no gain.

I am renaming outright rather than adding snake_case aliases next to the old names. Aliases would keep both styles alive, which is the problem I want gone. Every caller is inside the project, so a plain rename costs nothing outside it. The compiler catches every missed caller, because the old names stop existing. Macros or `#define` shims would hide that signal.

The points to watch are mostly about where the names live. `budget_epuise` is an inline function in the header, and it is called from many loops. These include the per-vertex and per-triangle loops in the C3D reader, the binary STL loop, and the every-4096-steps check in the ASCII scan. Each call site must change together with the header. `contient_vertex` is declared in the header and defined in the reader file. It is called from `ReadStl` and straight from the tests, so both sides must agree. The standard `strncasecmp` call beside it is not a project name and stays. The `fixture` helper is probably defined in a shared test header used by several test files. Renaming it means updating every test that builds fixture paths, including the object tests that load `pyramid.c3d`, `square.ilo` and `drawing.dxf`. The anonymous-namespace `Vertex` helper in the reader keeps its name. The comments around `DessinerTrianglesStl` and the `ResultatStl` enum mention `ReadStl` and `DrawTriangles`, which keep their names, so those comments stay correct.

Beyond the header, the reader source and the two test files, I still need to search the whole project for remaining users of the old names. That includes the thumbnailer program, the number-decoding code behind `decoder_nombre`, and anything else that includes the header, so nothing depends on a name that no longer exists.

For tests, no new behaviour means no new assertions. The existing tests are what pin the work down. `dessiner_stl` must still return `Dessin`, `Lecteur` or `Echec` in the same cases as before: the binary files drawn in place, `pyramid.stl`, the hostile tiny-records file and a spent budget. Pictures drawn from the file must still equal the `DrawTriangles` output pixel for pixel. `contient_vertex` must still find the word at every place up to 94 in the 100-byte buffer, and still reject a word cut off by the length. The suite has to build cleanly and pass unchanged. A clean build plus the same expectations is the proof that this is only a rename.